The keen slider source carries a file-local shorthand for the platform colour type, and a neighbouring settings source defines a generic helper called systemColor. Those loose names clash with other symbols once sources share a translation unit or another Color-like name becomes visible in the orvane namespace, so the build breaks or becomes ambiguous. I want both files to compile cleanly alongside each other without changing how anything looks. The slider track, knob, tracking dots and pulse flash must keep exactly the same colours, and the disclosure row highlight must keep its fill and border.

In the slider file, the anonymous namespace brings in platform::Color, platform::Flipped and platform::Rect with using-declarations. KeenSliderCell::drawBar then builds all of its colours through the bare Color name: the resolved systemGray and systemBlue, the track fill and outline that depend on isDark, the white level fill, the knob fill that changes with isTracking, the knob outline, the faint shadow, and the text colour for the tracking-dot letters. KeenSlider::pulse also clears the flash layer's background with Color::clear(). All of this works only while Color means exactly one thing at that point. The trouble is probably another Color, or the same alias from another source, becoming visible in the same translation unit, which makes the short name ambiguous or redeclared.

The narrowest fix is to drop that one alias and spell out platform::Color everywhere it is used. I considered renaming the alias or moving it into drawBar. That would still leave a short name that can collide later, and the pulse code would need its own copy. Writing out the qualified name costs some line length and nothing else. Flipped and Rect do not seem to be involved in the clash, so I keep those two using-declarations. The colour values stay exactly as they are: {1,1,1,0.2} and {0,0,0,0.2} for the track, {0,0,0,0.3} for the light outline, {0.9,0.9,0.9,1} for the tracking knob, {0,0,0,0.01} for the shadow, and n * trackingDotIntensity as the dot alpha. Only how the type is named changes.

The settings file has the same kind of problem. Its file-local helper is called systemColor, which is generic enough to collide with a similarly named function somewhere else. I rename it to sectionColor and update its two call sites in addDisclosureRow, for the textBackground fill and the systemGray border. Its body still resolves against the shared application's effective appearance. Before I finish, the rest of the project still needs a check for any other file-scope Color alias or systemColor helper that could clash the same way.

No behaviour changes, so the main check is that the affected files build together without ambiguity errors. A rendering test, if one exists, should confirm that the slider's track, knob and dot colours in light and dark appearance, the pulse flash background, and the disclosure highlight colours are unchanged.